The in-memory storage used by tests sits inside the storage namespace, next to the real storage interface, while its own helpers (the shared state, the wait, the claim states, the path helper) live in a nested memory namespace. Callers therefore write storage::Memory for the class but storage::memory::ClaimState for its claim state. That split is confusing and mixes a test implementation into the interface's namespace. I want the in-memory storage to be its own namespace, used as memory::Memory and memory::ClaimState, behaving exactly as it does today.

Right now the implementation file opens tavrendol::store::storage, then opens a nested memory namespace for within and an anonymous-namespace wrote_one, and closes it again. It then defines every Memory member back in the storage namespace, reaching into memory:: for Held, Wait and ClaimState. The header has the same layout. So one implementation is split over two namespaces, and the part users see most, the Memory class, sits in the interface's namespace next to Storage, Entry, Op and the rest.

The cause is only where things were put, not any behaviour. I want a single namespace, tavrendol::store::memory, that holds Held, Wait, ClaimState, within, the private wrote_one helper and the Memory class. Memory then derives from storage::Storage, and every interface type it uses is written with storage:: in front: Op, IoResult, IoError, ErrorKind, Entry, Name, Bytes, Claim and claim::Ours / claim::ByAnotherView.

I could keep Memory in storage and only move the helpers up into it, but then the test-only state types would spread through the interface namespace. I could also open the new namespace with a using-directive for storage to spare all the prefixes. I'd rather write them out. The explicit storage:: shows at a glance which names belong to the interface and which belong to this implementation. It also avoids an unqualified name quietly picking up something unexpected. The longer signatures are the price, and I accept it.

There are lookup details to handle with care. Memory has a member named wrote_one, and there is also a free helper of the same name in an anonymous namespace. Inside member functions and the op lambdas I keep calling it as memory::wrote_one, because an unqualified call inside Memory::wrote_one would find the member. The same goes for memory::within, which stays qualified; both still resolve from inside the memory namespace. Calls to lock::claim_probing, lock::release and lock::process_gone, and uses of base::Poll, used to be looked up from storage and will now be looked up from memory. They should still climb to tavrendol::store, but I need to confirm that no nearer lock or base name gets in the way. Inside Memory::claim, the claim results are written as storage::claim::Ours, which keeps them clear of the member function named claim.

Beyond this file, the header has to move the same way: Held, Wait, ClaimState and within go into the new namespace, the base class becomes storage::Storage, and the accessors switch to storage::Entry, storage::Bytes and friends. Shared test helpers such as file, create_container, view_of and the MemoryView struct need to take memory::Memory and store memory::ClaimState. Any other code that names storage::Memory or storage::memory::... still needs a search and update. Places that wrap a Memory in storage::Any should keep working, since the class is still a Storage.

No behaviour should change, so the main test is that everything builds and the existing memory-storage tests pass untouched apart from names. The cases that matter most are these: the refused entry still fails writes with PermissionDenied and records nothing, remove of a missing entry still gives NotFound, list still returns direct children only, and the claim path still moves Free to Claimed and answers another view with ByAnotherView. The LockFile state must still go through the lock-file claim, and only the holding view's release frees a Claimed state. Equality of view_of snapshots, including claim_state, should still hold across these cases.